When correcting a tree in place fails to create a replacement beside an entry, the error names the literal pattern `name.XXXXXX` instead of the temporary name that was actually tried. This applies to shortcut files, magic symlinks and the second name of a hard-linked file. For shortcuts, running out of free candidate names is also reported as an ordinary creation failure. Errors should show the real name that failed, and should say plainly when no name could be generated. The existing test for this needs root and an immutable directory, so it should also run unprivileged.

Today `relink`, `correct_shortcut` and `correct_symlink` each make the temporary replacement through a `TempName`. On failure they print a string they build themselves from the entry name plus `.XXXXXX`. `relink` and `correct_symlink` already check `errno == EEXIST` and report that no temporary name could be generated. `correct_shortcut` does not. It always prints two "Can't create shortcut" lines with the placeholder name. So a user reading the error never learns which file the program tried to create, and for shortcuts cannot tell a permission problem from running out of candidate names.

The cause is in `TempName`. It loops over random candidates and keeps going on `EEXIST`. On any other error it returns false without recording which candidate failed, so the callers have nothing to print except the pattern. My fix is to have `TempName` set `name_` to the failing candidate (`base`) just before that return. Then `temp.c_str()` in the callers names the file that could not be made. I only do this for non-`EEXIST` failures. When every candidate is taken, no single name means anything, and the callers report "generate temprary file name" instead. I'll document this next to the class comment.

I could instead have each caller rebuild the name or pass an out-parameter. But the candidate is only known inside the loop, and three call sites would each need the same plumbing. Keeping it in `TempName` costs one line and one sentence of contract. In `correct_shortcut` I add the same `EEXIST` branch the other two already have, so all three report exhaustion the same way. The two `werror`/`error` lines then use `temp`.

The old test can't check any of this. It makes the directory immutable, which needs root and a filesystem with that flag. It can only produce `EPERM`, never the all-candidates-taken case. So I'll run the correction in a forked child that installs a seccomp filter. The filter makes one chosen syscall return a chosen errno. For `openat` it matches only when `O_EXCL` is set in the flags argument, so ordinary opens of the tree still work. I read the low 32-bit word of argument 2, which assumes little-endian. The child's stderr goes to a pipe. `error(1, …)` exits the child, so the parent just collects the exit status and the text. If seccomp can't be installed the child exits 120, and if the copy returns non-zero without exiting it exits 121. Both show up as a status mismatch instead of a false pass.

The test covers three entry kinds (shortcut, magic link, second hard-link name), each with `EACCES` through `openat`, `symlinkat` or `linkat`, and with `EEXIST` for exhaustion. The expected stderr is a regex. A generated name must be a dot followed by six alphanumerics that are not `XXXXXX`, which rules out the placeholder coming back. For shortcuts, a backreference forces both lines to name the same temporary. For the hard-link case, directory order may reach `a` or `d/b` first, so the regex allows either pair.

Each case also compares snapshots before and after. The number of entries must match, so no temporary is left behind, and inodes must be unchanged, so nothing was replaced. In the hard-link case the first name may already have been rewritten before the second `linkat` failed. There I only require `d` itself to keep its inode. The exit status must be 1 in every case.